The Help and Information menu entries that carry the edition's captions ("Help on Nelbo02...", "About Nelbo02" and the edition title) have no keyboard access keys today. Each should get an access key of its own that clashes with nothing else, so keyboard users can reach these entries.

Right now both SetChildMenus and frmMain::SetMenuCaptions build these captions inline. They concatenate "Help on " or "About " with EditionName, and they pass EditionTitle through unchanged, so no entry gets an ampersand. SetChildMenus also never captions mnuHNelbo508. I will give the header one function for each caption. "&Help on ..." and "&About ..." are simple. The title has to double any ampersand it already contains, and then it puts the mark at the start of its last word, after the last space. With no space, that means the start of the title.

Once captions carry marks, any code that reads the text back for display has to strip them. mnuHNelbo_Click builds "help for " plus the entry text, so I am adding ShownCaption. It drops a lone "&" before a character and keeps one "&" out of "&&". A trailing "&" is kept.

Tests should cover each caption and ShownCaption, including the "&&" case. Key clashes elsewhere, such as Preferences and the Format menu, need a look too.